A logging rule's channel pattern goes straight to regcomp. Some short patterns, like "a" followed by forty '+', or "a" wrapped thirty times in "(...)+", or nested "{255}" intervals, make the C library build a huge compiled expression. One bad line in the logging config can then use up all memory or hang startup. These patterns should be refused before any compiling, and the error should be logged with its line number, the same way a malformed pattern is logged. Ordinary patterns with alternation, bracket classes, POSIX classes and small intervals must still compile and match.

Today `TinyLogConfig::Matcher::Compile` returns early if `mCompiled` is set. Otherwise it calls `regcomp` with `REG_EXTENDED | REG_NOSUB`. On success it sets `mCompiled`. On failure it copies the text from `regerror` into a buffer of `kErrorTextSize`, frees the pattern, and logs "Logging regex compile error at line %d: %s" when a logger is present. Nothing limits how much work `regcomp` does. The library probably builds a repetition by copying the repeated expression: '+' about doubles it and "{m,n}" makes up to n copies. So stacked or nested repetitions grow exponentially while the pattern stays tiny.

I can't stop the library from expanding, and putting a time or memory limit on a call into libc is not practical here. So I estimate the cost up front. I add a `PatternWeight` function that walks the pattern once. It keeps a stack of weights, one per open group with the whole pattern at the bottom, plus the weight of the last element a repetition would apply to. Plain characters, escaped characters and bracket expressions each count 1. A closing ')' makes the group's weight plus one the new last element. '+' multiplies by 2, '*' and '?' by 1.5, and an interval by its largest number plus one. The extra weight is added to the current group. The estimate is rough and deliberately high. The point is to catch orders of magnitude, not to predict the real size.

Parsing has to be careful in a few places, or ordinary patterns will be counted wrong. Inside brackets, '+' and '{' are literal, so `SkipBracketExpression` jumps to the closing ']'. It also skips a leading '^' and treats a leading ']' after it as a member, and it skips over "[:...:]", "[.....]" and "[=...=]" so their inner ']' doesn't end the bracket early. `IntervalMultiplier` reads every digit run up to '}' and uses the largest, so "{2,8}" gives 9. An unterminated interval or bracket runs to the end of the pattern, and `regcomp` then reports the syntax error as it does now. A ')' with no matching '(' only counts as a plain character, so the group stack never pops its base. The walk stops as soon as the current group or the last element passes the limit. That keeps the doubles from overflowing toward infinity on long chains.

The limit is `kMaximumPatternWeight`, set to 100000.0. Realistic channel patterns come out far below it, and the bomb cases come out far above it. When the weight is too high, I fill the same error buffer with "Expression too complex (too many repetitions)" and skip `regcomp`. The rejection then goes through the existing logging line with the line number. `regfree` is not called on that path, since nothing was compiled.

Nothing outside `Compile` needs to change. The check is private to this file and runs only when compiling.

The tests should pin down both sides. Forty chained '+', thirty nested "(...)+" and "((a{255}){255}){255}" must each leave the rule uncompiled. "^Kv(Utils|TransportLayer)Lib$" and "^[A-Z][a-z]+(Utils|Log)+[[:alpha:]]{2,8}$" must still compile and enable their sample channels. "[]a+]+x{3}" must compile, which checks that a leading ']' and a '+' inside brackets are read correctly.